When I check whether an invoice number already exists, a number with Czech letters in a different case, such as "žš120150001" against a stored "ŽŠ120150001", is reported as new. So the same invoice number can be entered twice. Plain ASCII letters are already matched regardless of case. Czech letters should be treated the same way.

ExistujeCislo runs one query, Count(*) on Faktura with Cislo = ?. The index on Cislo probably has a NOCASE collation, and SQLite's NOCASE folds only ASCII letters. That explains why "FA" and "fa" collide while "Ž" and "ž" do not. I want to keep the indexed equality for the common case, so I only change the query when the number contains a character at or above 0x80. In that case I compare the case-folded forms on both sides using a custom function registered on the connection. The function uses QString::toCaseFolded and passes NULL through. It has to be registered when the connection opens, or the query fails. The fallback query cannot use the index and scans the table. That cost is acceptable because such numbers are rare.

The test should store mixed Czech numbers and confirm that lower, upper and mixed case are all found. It should also confirm that "S" still differs from "Š" and that a different sequence number does not match.